The same whitespace tokenizer, token joiner and lowercase helper are copied into several places: the UCI fuzzer, the xboard front end and the web front end. Any fix to how a command line is split or a FEN is put back together has to be made in each copy. The UCI protocol layer should own one shared version, and every caller should use it so they cannot drift apart.

Right now the fuzzer keeps its own file-local splitTokens and joinTokens in the anonymous namespace. splitTokens breaks a line at std::isspace runs, and joinTokens(tokens, first, last) rejoins the half-open range with single spaces. The web front end has identical copies plus lowercase, and xboard has its own splitTokens. They are byte-for-byte the same, so the fuzzer mostly rechecks parsing against a private copy rather than the code the engine actually runs. I'll give those three helpers a single home in the uci namespace, declared next to infoLine with a short comment on their behaviour. Each caller then pulls them in with using-declarations, so no call sites change.

xboard's two-argument joinTokens(tokens, first) has a different signature, so it stays local. In the fuzzer I include the protocol header and drop the local definitions. I should check whether it still needs <cctype> for other things, like startsWith or its mutation code. Behaviour must not change, and a test should pin that down: leading, trailing and repeated whitespace yield no empty tokens, an empty line gives no tokens, and joinTokens over an empty range returns an empty string.